Submitting a replay from a local file judges it differently from the game's own replay reader: a file the game plays back may be refused for submission, or the reverse, with a different message. Local files should be checked exactly as the game reads them, giving the same reason.

Today ReadReplay handles an address by fetching the text and parsing it with ParseReplay. For a local path, it slurps the bytes through an ifstream. It only falls back to ReadReplayFile when the stream itself has failed, and then only to get a reason. Otherwise the bytes go to ParseReplay like fetched text. So a readable local file is validated by a different route than the game uses to load replays, and the two can disagree. The stream check is also coarse and is probably not the only way a read can fail.

I want ReadReplayFile to be the single judge for local paths: it fills replay and says why on failure. Only after it succeeds do I read the raw bytes again so the file is sent unchanged. The address branch keeps ParseReplay and returns directly. If the file changes or vanishes between the two reads, text could be empty or differ from what was checked; that still needs a look. A test should pin that a local file rejected by ReadReplayFile yields its message and no submission, and that an accepted file's text equals its exact bytes.